Two test files each carry their own identical copy of a `WriteAll` helper. The helper writes a whole byte string to a file descriptor and reports failure. The duplication invites the copies to drift apart. The tests should share one definition from the test support code, and their behaviour should stay the same.

In this durability test file, `WriteAll` lives in the anonymous namespace. It loops on `::write` until the string_view is empty. A non-positive return means failure, so an interrupted write or any error ends the loop with false rather than a retry. A positive return drops that many bytes from the front and loops. Another test file that feeds samples through a pipe has the very same function after `RawSamplesOf`. I am moving it into a shared support header, `support/write_all.h`, next to `temp_dir.h` and `program_run.h`.

Keeping the loop exactly as it is matters more than improving it here. Adding EINTR retry would quietly change how these tests fail, so it can wait for a separate change. The shared declaration has to be visible inside `ao07::test`, or at least reachable there, so the call sites compile unchanged. I still need to check the other test files for further copies and confirm the support target builds the new source. No new test is needed. The existing pipe-fed durability tests already exercise the helper.